The status bar text during a move or an export is not checked anywhere today. On a group of three same-named files with "keep first", a move should show an empty status, then "正在移动:" plus the path for every file row, the kept first file included, and then "移动完成". Exporting the list should show "正在保存:" for each file, then "保存完成". While a move is running, the delete command should be refused with the same message that the move command gets. Users rely on the status bar to see which file is being handled.

The move tests only check the final status string that RunMove returns, "移动完成", plus the file results: a[0] keeps its content and a[1] and a[2] are gone. Nothing checks the status texts shown along the way. So if the kept first file were skipped in the progress reporting, or the initial clearing of the status went missing, no test would notice. The first row is the easy one to lose, because it is kept and never moved, so I want the test to say plainly that it is reported too. I'll add a recorder that I attach to the main window before the action and read back afterwards. Capturing the whole sequence lets one assertion pin the order and the exact texts: an empty string, then "正在移动:" with a[0], a[1], a[2], then "移动完成". Export gets the same treatment, with "正在保存:" for a1, a2, b1, b2 and then "保存完成". That file also needs <vector> included.

In CommandIsRefusedWhileAPassRuns the loop only posts IDC_MOVE while a pass is running. Delete goes through the same guard and should produce the same message box: "另一个删除或移动操作正在进行，请等它结束后再试。". Adding IDC_DELETE to that loop covers it at almost no cost. The code that produces these statuses probably needs a look to confirm the first row really is reported.